When the store's folder is blocked and a save fails, the user is told once and the failure is logged. Appending a record to the store's journal (a firing) is also a write, though, and it should follow the same rule. A failed journal append should return failure. It should stay quiet while an earlier failure is still unresolved. After a write has worked again, it should raise a fresh notice that names the journal file, so the user knows which file could not be written.

Today the save-failure test only covers data-file writes. The store keeps a "told once until a write works again" state. A change while writes still fail does not add a second notice or log line. After a successful write, the next failure is reported again. The journal append path, AppendToJournal with an item id and a field map, is probably handled apart from that state. It may report every time, or never, and its message may not say which file failed. I want the journal write to use the same reporter and the same once-until-success gate. Its notice should mention JournalFileName(file), not the data file.

For the test, the fixture needs the item id, so I keep the result of AddNewItem in a member before selecting it. In the still-failing stretch, after change("two"), an append must return false and leave notices at one and logged at one. That shows it shares the suppression state and does not open its own. After the folder is unblocked and a write succeeds, I block again. This time I trigger the failure through an append alone, not through another change. Notices should then reach two, and the second should contain the journal file name. I use ASSERT_EQ before indexing notices[1], so a missing notice cannot index out of range. The log should also reach two entries, matching the save path.

The edge case I'm watching is that a successful journal append should probably also clear the "already told" state, just as a successful save does. This test doesn't pin that down. The implementation should treat both writes the same way. The header for the journal file name function has to be included in the test.